When a user reaches the limit of unfinished uploads, every new upload is refused for good. Abandoned or failed attempts pile up and never make room, so the user stays locked out unless someone cleans up by hand. Once the limit is reached, an unfinished upload that has sat idle for a long time (on the order of a day) should give way so the new upload can start. Recent unfinished uploads must stay untouched.

Today `UploadStore::start` counts the rows in `uploads` for the name key with state 'receiving'. If that count is at or above `limits_.maxUnfinished`, it returns `TooManyUnfinished`. Nothing ever ages those rows out, so abandoned attempts hold their slots forever. I keep the limit as it is and add one fallback that runs only when the limit is hit. That fallback is a store method, which I'll declare in the header next to `discard`. It removes the user's oldest receiving upload whose `updated_at` is older than a threshold, a new constant of 24 hours. It removes one upload and returns true, or returns false if none qualifies, and only then does the refusal stand. Removing just one keeps the user's other uploads in place. A blanket cleanup would be more than the caller needs.

The candidate may still have a request in flight, so I take the per-upload `Lock` and skip the row if the lock isn't held. The DELETE re-checks `state = 'receiving'` and requires exactly one affected row, in case the upload finished in the meantime. Ordering by `updated_at, id` makes the choice deterministic. The row goes before the part file: a part file without a row is only unused, while a row without its file would be worse. The test ages one of three uploads by 25 hours and starts a new one. It should check that the remaining sizes are 100, 101 and 200, and that exactly three files are stored.